Tapping an offered "new sign" place in a page header is supposed to open the video recorder for a new sign. In builds where the recorder header isn't picked up, the tap silently does nothing, and no test checks that the recorder appears at all. The recorder should always open, and a test should confirm it.

Today `FeedCellRoutes::presentSignRecorder` only builds a `PZVideoCaptureController` when `__has_include` finds its header and defines `OMBRI_HAVE_RECORDER`. Otherwise the body collapses to `(void)navigation`, so the route compiles but does nothing. That fallback hides a missing dependency instead of failing the build. I'd rather include the capture header and `UIScreen` unconditionally and drop the macro. Then the route always builds the recorder, wraps it with `CustomImage::MyNaviWithRoot`, sets `setVideoSign(true)` and presents it modally when a navigation controller is given. Any other users of `OMBRI_HAVE_RECORDER` still need a look.

In the header view test, after `sign4` is confirmed as an offered place, I'll fire `UIControlEventTouchUpInside` on `sign3` under a `ScopedManualClock` and advance it so the animated presentation settles. The test should check that `navigation->modalViewController()` is a `UINavigationController`, that its `topViewController()` is a `PZVideoCaptureController`, and that `videoSign()` is true. It then dismisses without animation and advances the clock again, so the later "other page" checks start with no modal still presented.